A least-squares regression sometimes reports a perfect fit, with no error term, when it should not. One row far out from the rest, with leverage near 1, makes the response's sum of squares so large that the real scatter of the other rows falls under the perfect-fit threshold. I want that scatter kept as an error term. Exact fits, including designs with near-duplicate columns, must still be recognised as perfect.

Today RegLeastSquaresFloor returns |yy| scaled by 2^-80. That means residuals whose root mean square is at most 2^-40 of the response's, or 2^12 units in the last place, count as zero. RegFromFit builds yy as |Q'y|^2 from the squared effects and SSE, adding n ybar^2 where the fit is centred. When one extreme row has leverage near 1, its square dominates yy. The floor then exceeds the genuine SSE of the remaining rows, and the fit is called perfect.

I tighten the factor to 2^-88, which is 2^-44 of the response's scale, or 2^8 units in the last place. That still covers the response's own rounding and a few units per column from the decomposition. Tightening alone would break the case where near copies of columns cancel: there the residuals are differences of terms larger than the response, and their rounding scales with those terms. So RegOutput needs to pass the larger of yy and the squared size of the fit's terms, and that call site needs adjusting. A non-finite yy still yields 0.

In RegFromFit, fitted values, residuals and SSE become the fit's own whatever column 1 holds. With an intercept and an uncentred fit, ssr is GetColSS minus SSE, so cols goes unused.

Tests should pin three things. An extreme high-leverage row plus scattered rows keeps a nonzero error term. An exact fit is still reported as perfect. An exact fit with nearly duplicated columns is also still reported as perfect.